Every call to the explainer from `make_explainer` costs more than it should. Each call checks again that the record class is a class. It sets all eleven fields by name through generic attribute assignment. It also builds the whole normalised prompt just to cut out the matched text. A record class that cannot hold the fields is only caught when an explanation is first made. I want the record class checked once, when `make_explainer` is called, with a clear TypeError if it lacks a needed slot. After that, explanations should be cheaper to build, and their contents should stay exactly the same.

Today `make_explainer` only checks `PyType_Check` and stores the raw class in the function's state tuple. `make_record` then repeats that check on every call. It allocates through `PyBaseObject_Type.tp_new` and assigns each field with `PyObject_GenericSetAttr`, keyed by an interned name. Each of those eleven assignments looks the name up through the type's MRO before it reaches the slot descriptor. The result is the same every time, so the per-call work is wasted.

My plan is to resolve the class once. A new `record_class(type)` checks that `type` is a class, keeping the existing "make_explainer() takes a class, not ..." message. It fetches each field name with `PyObject_GetAttr` on the class, in the fixed order tier, rule, length, word_count, tool_count, pattern_list, pattern_index, pattern, span, match, threshold. It requires each result to be a `PyMemberDescr_Type`, meaning a real slot. It returns the pair (class, tuple of descriptors). `make_record` then takes a small `RecordClass` view of that pair and a plain list of values in the same order. It calls each descriptor's `tp_descr_set` directly. I prefer this to caching names or keeping generic setattr. It skips the MRO lookup entirely, and it turns a class without proper slots into an upfront error at `make_explainer` time: an AttributeError when the slot is missing, or a TypeError naming the slot when it is not a real slot. One consequence is deliberate: a class that only offers a property, or no slot at all, for a field is now refused at `make_explainer` time.

Positional values carry one risk: the order in `record_class` and the order in `explain_complexity` must agree, and nothing enforces that. I'll keep them next to each other in one file and say so in comments. A descriptor inherited from a base class is still a member descriptor, so a subclass of a slotted record should keep working. The early return when a value is null still drops the half-built instance through `Owned`, as before.

The second cost is the match text. The classifier currently keeps the whole normalised prompt as `out.normalised`, taken from `text.object()`, and the explainer slices it with `PyUnicode_Substring`. `text.object()` probably has to materialise the full lowered copy of the prompt just for a short span. Instead, `SearchText` gets a `slice(from, to)`. If the lowered copy already exists, it slices that. If the text is not being lowered, it slices the source at the `start` offset. In the lower-ASCII case it builds a new 1-byte string of just the span, folding 'A'–'Z' by adding 32. The classifier stores the slice as `out.match`, and the explainer simply moves it into the record. Because the classifier now keeps the `PatternLoop` in `out.loop` rather than as a local, I need to check that `Classification` declares those members and that nothing still reads `normalised`.

The binding changes too. The state tuple now holds (classifier caches, (class, slots)), so `explain_complexity` receives the inner pair and unpacks it with `PyTuple_GET_ITEM`. I should confirm the explain callable really hands over that second element unchanged. The header comment for `record_class` and `explain_complexity` needs rewriting to match.

Tests should pin down four things. Explanations should be identical to before for matching prompts with uppercase ASCII, prompts with non-ASCII text, and spans at the very start or end. The rules that set no span (length, tool count, threshold) should leave the `None` fields as they are now. Passing a non-class should give the same message as before. A class missing one slot should raise AttributeError, and one using a property instead should raise TypeError, from `make_explainer` itself. A frozen slotted record and a subclass of one should both still produce correct instances.